Keyboard use of the simulator's menu bar falls short in two ways. In an open menu, Left and Right do not move to the neighbouring menu of the bar, as they do in ordinary desktop menus. Menu input is also paced by the game's own frames, so when a game draws slowly, say two frames a second, a quick run of arrow keys and Return takes seconds to land. Left and Right should open the previous or next menu, going round at either end, with its first entry ready for Return. The game should hear none of these keys. A burst of menu keys should be taken whole within a frame or two, whatever the game's frame rate.

Today pressed and released keys, buttons and typed characters wait in `_inputChanges` and reach the UI one change per frame, which keeps quick taps and clicks apart. But a frame here is a frame the game draws. At an animation interval of 0.5 seconds, sixteen Downs and a Return, each pressed and released, need about thirty-four frames, some seventeen seconds, before the entry is picked. Nothing handles Left or Right in an open menu either, so moving across the bar means going back to the mouse.

The pacing itself is right: merging a burst into one UI frame would fold a press and its release together and lose taps. What is wrong is tying UI frames to drawn frames. I plan to run as many UI frames as the queued changes need for each frame drawn, still one change per UI frame, but capped at a bound, `kInputFrames` = 64, so that a flood of input cannot stall drawing. Raising the game's frame rate is not ours to do, and shortening the queue would bring back the merged taps. The frame loop becomes a helper that repeats the draw step. `drawMenu` takes a flag saying whether it is drawing the bar's menu.

For Left and Right I intercept the keys while a menu is open (`menuKey`), keep the index of the menu open in the last frame (`_openMenu`) and the one to open next (`_menuToOpen`), and wrap at both ends. The newly opened menu must come up with its first entry lit, so that Return alone picks it. These keys are consumed and never reach the game's listeners.

Lighting changes how counts read in the existing test. I expect that a menu opened by a click will show no entry lit until the first Down, which then lights the first entry. If so, "Zoom Out (75%)" is the sixteenth entry, reached by sixteen Downs rather than fifteen, and the iPad preset needs five Downs before the Up, not four. I will adjust `OpenMenuHasTheKeyboardAndTheMouse` and reword its comments to match. The bar holds File and View, so with two menus Left and Right each wrap round from either end. Both directions need checking, and so does the wrap.

A new test, `LeftAndRightOpenTheNeighbouringMenu`, opens View by clicking in the bar. It tells which menu is showing by sampling screen pixels just below the bar: x 10 lies under File's menu only and x 150 under View's only. It then steps Left, Left, Right, expecting File, then View, then File again. Return should pick File's first entry, Exit, ending the simulator, and the marks should be exactly "text []" and "menu APP.EVENT", so the game heard none of the arrows. A second test, `KeysForTheMenusDoNotWaitForFrames`, sets the interval to 0.5 and prints a frame counter and the frame at which APP.EVENT arrives. It sends sixteen Downs and Return with a 1 ms delay and reads the last frame printed before that point. The pick must land no more than two frames later, and the width must become 360.

In the test file, `inkBounds` and `buttonBounds` each carry the same bounding-box scan and differ only in which pixels count. Before adding more pixel checks, I am folding the loop into a shared `boundsOf` that takes the pixel test as a function pointer. `inkBounds` keeps its darker-than-grey test, thresholds unchanged, and `buttonBounds` keeps its blue-over-red test across the whole image.